Starting the program with a design file named on the command line, or passing one to an already running copy, does not open that design. The named file should open. At first start it should come up in place of the most recent design. If a dialog is open, it should wait until that dialog closes.

Today the main window only has OpenMostRecent for start-up. It uses FActivated to know when the first activation has happened. BringToFront is the only thing a second start can ask for, so a file path given on the command line or forwarded from a later start has nowhere to go. I want one public entry point, OpenDesignFile. That way both the start-up code and the single-instance handover can call the same thing, rather than each reaching into loading logic. Before the first activation I store the path so it replaces the most-recent load instead of loading twice. While a modal dialog is open, I also store it rather than loading under the dialog.

So I keep one pending path, FPendingOpen, and a private OpenPendingDesign that runs once activation or the closing dialog allows. A later request overwrites an earlier pending one. Probably the event override needs a look so that activation calls OpenPendingDesign. The single-instance handover also needs to pass the path. Tests should pin down four cases. First, a start with a file opens that file and not the most recent one. Second, a start with no file still opens the most recent design. Third, a handover during a dialog loads only after the dialog closes. Fourth, a handover loads only once.